Errors from the SQL engine reach callers only as text. Code that needs to react differently to a busy or locked database, a constraint violation, a damaged file, a syntax error or a transaction misuse has to guess from the wording, which is fragile and breaks whenever a message changes. Every error the connection raises should carry a category that callers can check directly, while its message stays as readable as it is now. Then callers can retry on contention, report bad input, or flag file damage without parsing strings.

Today every failure in the connection code is a SqlError built from a string. The SQLite-backed paths build that string themselves with QString::fromUtf8(sqlite3_errmsg(db_)), sometimes behind a context prefix like "Cannot open database '%1': %2". The engine-level checks in beginTransaction, SqlTransaction::commit, runMaintenance, runProcedureAlone and attachDatabases throw only prose. The SQLite result code, the one solid signal of what went wrong, is dropped as soon as the message is read. So nothing above the connection can tell SQLITE_BUSY from SQLITE_CONSTRAINT except by matching the text.

A SqliteError(db, otherwise, context) helper beside BindToSqlite now builds the SqlError. It reads sqlite3_errmsg, maps the masked result code to Busy, Constraint or Damaged, and otherwise falls back to the kind the caller passes. It joins the context as "context: message", so the prefixed messages keep their current shape. It also handles a null handle with "out of memory", as the constructor did by hand. I'll use it everywhere this file reads sqlite3_errmsg, rather than repeating a code switch at each site. For the checks that SQLite never sees, I pass an explicit kind to SqlError: Transaction for the "inside a transaction" and "already open/finished" cases, and Syntax for a missing stored procedure. In failPrepare, a prepare failure that maps to nothing more specific is almost always a parse problem, so Syntax is the fallback there.

Order matters in cachedStep. The old code built the text before sqlite3_reset, and I have to build the whole error, code included, before resetting, because reset can change what sqlite3_errcode and sqlite3_errmsg report. I'll return early on SQLITE_DONE after the reset, and otherwise capture the error, reset, then throw. In nativeStep the current code prefers the message that sqlite3_exec hands back. Going through the helper means reading sqlite3_errmsg(db_) instead, after freeing the exec message. For a normal failure those should agree, but I'll keep that in mind in case any wording shifts. The SQLITE_AUTH branches keep throwing the plain refusal_ text with no special kind. The helper separately detects procedure refusals by their text prefix, so routines that fail inside a statement keep their ProcedureRefusal kind.

The constructor catches the configure or open error and rethrows it with the "Cannot open database" wrapper. The kind has to survive that rewrap, so I pass error.kind() along. Otherwise a corrupt or busy file at open time would lose its category. The ternary throws in nativeStep and cachedStep are fine, since both arms have type SqlError.

The companion work is outside this file: the server's raw-database fail helper, the date-time column upkeep and the backup/restore code switch to the same helper. Damage checks there, such as quick_check, integrity_check and the backup header refusal, get Damaged explicitly. SqlError's second parameter probably defaults to a general kind, which keeps every untouched throw site compiling, but I should confirm that.

Tests should check kinds, and that messages have not changed. Opening a second transaction should report Transaction. A bad statement should report Syntax on prepare. Inserting a duplicate key should report Constraint. Writing while another connection holds a write lock should report Busy. Connecting to a database whose file is damaged should report Damaged, including through the constructor's rewrap. An attach failure message should still read "Cannot open database 'x': …". Also worth checking: a step that fails in cachedStep reports the kind from before the reset.